The AVI reader stamps every audio packet as though each audio chunk were exactly one second long: a packet's time is simply its chunk number times 1000 ms. That holds for our camera's recordings but breaks for any file whose audio chunks have other lengths, so timestamps drift and synchronised seeking lines the video up against the wrong audio position. Audio time should come from how much audio has actually gone by at the stream's sample rate. It must stay consistent whether chunks are read, skipped, pulled through the generic packet reader, or reached by a seek.

Today `ReadAudioData` sets `packet->time` to `audioPacketCount * 1000`. `audioByteTotal` is kept, but unevenly. `ReadAudioData` adds `packet->length` after stamping. `ReadNextPacket` and `SkipAudio` only bump `audioPacketCount`. In `SeekVideo`, `e.size` is added before the `reached` check, so after the break the total already includes the chunk that is about to be read. The byte total therefore can't be trusted as a clock. The synchronised branch of `SeekVideo` compares `m / fps` with `audioPacketCount`, which again means one chunk per second.

The root cause is that chunk count stands in for time. I want a single place on the context that turns what has been consumed into milliseconds: `audioByteTotal` converted to samples via `AudioSamplesInBytes` against `audioStreamFormat`, divided by `samplesPerSec`. I'm keeping the count-based value as a fallback for when the rate is zero, or when bytes have been consumed but yield zero samples. That second case is probably a format whose sample size can't be derived, and I still need to check what `AudioSamplesInBytes` returns there. For the camera's layout both paths give the same answer, so existing files keep their timestamps.

For that to work, every path that consumes an `01wb` chunk must add its full chunk size to `audioByteTotal`, and must do it after the time is taken. That covers `ReadNextPacket`, `SkipAudio` and `ReadAudioData`. `ReadAudioData` should add `size`, not `packet->length`, so a packet that didn't fit the buffer still advances the clock by its real duration. In `SeekVideo`, the byte addition moves below the `reached` break, so the total means "bytes before the packet read next", the same as on the read path.

Synchronised seek needs a way to move the audio clock forward when the audio lags the video. Raising `audioPacketCount` to `t` only moves the fallback clock. So I'm adding a millisecond offset, `audioShiftMs`, that is folded into the computed time and reset to zero at the start of `SeekVideo`. When audio is behind, I still bump the count, then set the shift to `t * 1000` minus the recomputed time. In the fallback path that shift works out to zero, because the count already covers it. In the byte path it closes the gap exactly. When audio is ahead, I add dummy frames for `(audioMs - t*1000) * fps / 1000`, which truncates to whole frames; that is acceptable. The debug format strings need `%lld` with casts now that `t` and the audio time are 64-bit.

Outside this file, `AviReadContext` needs the new member, the `AudioTimeMs` declaration, and `audioByteTotal` as a 64-bit unsigned. That header needs a look, along with whether `AudioSamplesInBytes` is reachable from here. The time math multiplies samples by 1000 in 64 bits, which is fine for any realistic length.

Tests should pin down a few things. On a camera file with one chunk per second, packet times must stay at 0, 1000, 2000 and so on. On a file with half-second chunks at a known rate, times must step by 500. A skipped chunk and a chunk too large for the buffer must both advance the next packet's time by their full duration. A synchronised seek to a frame not on a second boundary must produce the expected dummy frames and an audio time equal to the aligned second. An unsynchronised seek followed by a read must stamp the first audio packet with the time of the bytes before it, not including it.